The board today can only be played by dragging balls with the mouse. Someone who cannot drag well, or who works only from the keyboard, or who uses a screen reader, has no way to make a move. Moving between holes with the arrow keys and Tab should be possible, with a visible ring on the current hole. Space or Enter should pick a ball up and then make the jump, and Escape should put it back. A plain click on a ball should lift it, and a click on a landing hole should complete the jump. Changes on the board should be announced to assistive technology.

Right now the window's only route into play is the ball mouse events. A press calls Image1_MouseDown, moves carry the ball, and a release calls Image1_MouseUp, which either lands the ball or sends it home. Picture1_KeyDown knows Ctrl undo, redo and size, plus F1, F2, F3, F8 and F9, and nothing else. The board has no notion of a current hole. The only overlays are the two hint rings, built as HintMark with a bare colour. So the keyboard cannot move at all, and a click that does not travel just drops the ball back where it was.

On the model side I add state to Form1: Lifted for a ball raised in its hole and waiting for a target, RingHole and RingShown for the keyboard's hole. The rules for this live outside the window: BoardKeyDown, LiftBall, PutLiftedBallBack, JumpLiftedBall, LiftedBall, and the row/place helpers in hole_geometry. That keeps the window thin and lets the behaviour be tested without Qt. The window's job is to translate keys and clicks into those calls and then show the result.

For the overlays I replace HintMark with a HoleMark that takes a Look: HintFrom, HintTo and a new Focus ring. All three share the same drawing code, and each gets an object name so tests and accessibility can find it. In SyncView, a lifted ball is drawn kLiftPixels higher, scaled by scale_.Pixels. It is raised like a carried ball, and I raise the marks again after it so the rings are not hidden underneath. The focus ring is only drawn when RingShown is set and RingHole falls in [0, LabelCount); otherwise it is cleared. After each sync, BoardAnnouncer reports the state to the picture widget for screen readers.

Telling a click from a drag is the subtle part. I keep the global press position, update the furthest Manhattan distance on every move and on release, and compare it to QApplication::startDragDistance. A release counts as a click only if all of these hold: the ball was picked up (f_.Dragging), the button was left, the ball was not already lifted at press time, and the pointer stayed within that distance. In that case I read PickLabel before Image1_MouseUp runs, and lift only if that hole's Tag still holds the ball, meaning the release sent it home. Pressing an already-lifted ball puts it down, and the liftedAtPress_ check stops the release from lifting it again. Pressing the board while a ball is lifted tries JumpLiftedBall at the hole under the pointer, but only for a left press. Either way the ball is put down, and a non-jump goes on as usual, a left press to the window-move arming. Any mouse press hides the ring but leaves RingHole unchanged.

Commands need to end both kinds of hold, so PutBallsBack replaces PutCarriedBallBack for F2, F3, F8, F9 and the pop-up menu. PlayKey runs before the Ctrl handling. It rejects any modifier other than Shift, so Ctrl+Z still reaches undo. It maps the arrows, Tab/Backtab, Space/Enter (Shift picks the starting hole) and Escape. The Menu key and Shift+F10 open the pop-up at the ring when it is shown, or at the cursor otherwise.

Tests should check: arrows and Tab move the ring, and Ring() follows its hole; a click lifts a ball by exactly three pixels, and Lifted() detects it; a click on a legal landing hole jumps, while a click elsewhere puts the ball down; a short drag still carries as before; Escape and the undo keys clear a lift; Ctrl+Z still undoes; and the menu shows shortcuts.